After a register opens, every animal's icon is read in one background pass with a gauge showing. Until that pass finishes the app is marked busy, and commands that change the register or print icons have to wait for it. On large registers this stalls the user. Icons should load only for the cards actually on screen, as they are drawn, so the window is usable at once.

Today FormActivate and registerReplaced both call startIconLoader. It collects the rows on screen first and then the rest, and it hands all of them to m_loader. While the loader runs, the background gauge advances, and appState().busy stays set until the finished signal. waitForIcons holds input off so that register-changing commands and printing wait for that pass. The cause of the stall is that the whole register is loaded up front, whether or not anyone looks at the cards.

I will turn this around. When IconList sees cards asking for icons, it emits iconsWanted with their rows. I look up each name and call m_loader->request with those rows, the names and paths(). iconsLoaded then goes straight to IconList::deliver. This drops the gauge, the busy flag, startIconLoader and waitForIcons, along with the notready include and the teardown in the destructor. iconsLoading now has to report true while the loader runs or while any icon is still wanted (hasWanted). Otherwise anything that checks it before printing could go ahead too early. When the register is replaced I cancel the loader and clear iconList, so stale icons or late deliveries never reach the new rows. Tests should check three things: only visible rows get requested, iconsLoading stays true until the last wanted icon arrives, and a replace in the middle of a load leaves no old icons behind. Callers of waitForIcons elsewhere still need a look.